The template dialog's captions — title, Remove, Move up, Move down, OK, Cancel — are spelled out as string constants in code as well as in the dialog itself, so the two copies can drift apart. The dialog should get its captions from one place only. The external-editor dialog title has the same duplication.

The header declares the template dialog's title and its button captions as inline constexpr u16string_views next to the captions and prompts of the input box used for adding and editing a template. The dialog's captions probably already live in its resource template. That makes the constants a second copy, and a wording change in one place would not reach the other. The same applies to kExProgramsDialogCaption in the external-programs header. The fix is to drop the dialog-caption constants and keep only what the input box needs: kAddCaption, kEditCaption and the two prompts. A short comment will say where the dialog's own captions live.

I could instead keep the constants and set the dialog texts from code at init. But the resource form already carries the text, so a single source there is simpler. Before deleting anything, I still need to search for every use of kTemplateDialogCaption, kRemoveCaption, kMoveUpCaption, kMoveDownCaption, kOkCaption, kCancelCaption and kExProgramsDialogCaption. Each use either goes or has to read the resource instead. Any test that compares against these constants has to change as well. Such a test should instead pin down that the shown dialog's title and buttons carry the expected texts.